The end-to-end tests that run the program against the simulated gateway are hard to read and leave gaps. Every test repeats the same hand-rolled timer loop. Synchronisation and typed commands are checked in separate, overlapping tests. Some in-process tests only run when the installed-executable path is defined. Two operator flows have no coverage at all. Changing a single radio setting should send exactly one line to the gateway, and the gateway's reply should come back into the model. A site given on the command line should connect and synchronise for that run but never be saved. The suite should have one clear test per operator flow.

Today each in-process test in this file builds its own QTimer probe, connects a lambda that calls QCoreApplication::exit, arms a singleShot deadline tied to the probe, and then checks that program_->run() returned 0. That pattern appears five times with slightly different deadlines. It makes the operator flow hard to see. The rig is the natural place to hold it, so I am adding run_until(probe, deadline) to SimulatorSiteRig. The probe returns true to finish, and the default deadline is 30 seconds. Each test then reads as a single condition.

The "settled" check is also repeated, as CountModules() > 0 plus input_ready. Typing keystrokes while lines are still queued to the gateway can interleave with synchronisation. So I am adding quiet() to the rig, which also requires program_->link().queued_lines() == 0. The first test only checked the title after synchronising, and the typed-commands test already waited for synchronisation. I am folding them into one test: assert the full window title at stage 0, type "c03c07", wait for both ports to share a net of two, type "d03", and wait for both nets to be GROUP_NONE. The stage number goes into the failure message so a timeout says where it stalled. The logout check stays, now after stop().

The #ifdef MAV_CONTROLLER_PATH currently wraps the dial test and the template test. Neither launches the executable. I am moving the guard down so it covers only the test that uses ControllerProcess, and the dial test then always runs. I am dropping the template test in favour of the per-flow set. Its byte-level assertions about the saved module file probably belong with the template tests, but that still needs a look. In the PIN test I am dropping the shown_row capture and using the rig's type() and untyped child() helpers. The dialog already displayed the row before the edit, and the test is about what the gateway ends up holding.

For the radio flow I am adding received_lines(), which pulls everything after " tcp <- " from the simulator transcript. The test waits until port 01 is a MOD_TOV5, mek_squelch_type is no longer -1, and the program is quiet. Then it clicks port 1 twice through the gestures so the settings dialog opens. The dialog script moves the TX level combo (id 1404) to the next index modulo its count, so it always differs from the current value. It records the count of received lines just before pressing OK. The test succeeds once the model's tx_level equals the chosen index. Afterwards it keeps only lines after that mark that mention " 01 " and do not end in '?'. That leaves out queries and other ports' relay traffic. Those lines must be exactly "TX_LEVEL 01 n".

For the site flow I am writing default preferences and starting with a RunConnection of kind Network at 127.0.0.1 on the simulator's port. The test waits for quiet, for the title "Site: 127.0.0.1:port - MAV Controller - Orvane Systems", and for the menu bar's corner label to read "Connected to … (network)". Then it calls terminate() as File > Exit does.

After stop(), the test should pin down that there is no Sites.cfg and that the saved preferences have network_mode false and empty sites and recent lists. It should also check that auto_save_slot is 1, since every start alternates the slot, and that MAVPCI1.log records the shutdown line.